Each start runs a history check that purges old tasks. Until that check finishes, the scan thread cannot store its first batch. With a large history the check can take a long time, even when nothing is old, because it compacts the whole file every time. The history benchmarks only cover 100,000 rows. We want a measurement at a realistic large size, 240,000 rows with nothing old, so the cost of a start's purge can be seen next to the compaction the check used to run.

The benchmark file exercises the task history at 100,000 rows. It covers the per-row lookup, storing a batch of 1,000, title search and purging half. It never measures what a start pays before the scan thread may write. The purge that the check runs now compacts only when it removed rows and a quarter of the file is free. I want a number showing that a start's purge on a big history with nothing old stays cheap. I want a second number for the unconditional compaction it replaces, so the gap is visible.

I'll add a fixture with 240,000 rows, built once in a function-level static so both benchmarks share it and pay for it only once. It points XDG_DATA_HOME at a temporary directory before opening a UserDb, uses a seeded QRandomGenerator(7) with the existing makeTask, and inserts in batches of 10,000 through addTasks so setup stays reasonable. One benchmark calls purgeTasks(3). The other executes VACUUM directly through execute, standing in for the old per-check compaction.

Edge cases: the generated tasks have to be recent enough that purgeTasks(3) removes nothing. That probably depends on makeTask's timestamps, which I should check. Otherwise the first iteration deletes rows and compacts, and the later iterations measure something else. Because the fixture is shared, VACUUM may run before or after the purge benchmark. Neither one changes the row count, so the order shouldn't matter. I'll use three iterations in milliseconds, matching BM_PurgeHalf, and update the header comment to mention the new case.